When a scheduled day switch names a playlist that is missing, the operator hears about it once and then never again for that subject and text, for as long as the station runs. A playlist still missing the next evening goes unreported, and one that is found and then vanishes again later that day is silently ignored. Missing-playlist notices should be told again on a later day of the station's clock, and again after the playlist was found in between, while repeats within one stretch of trouble stay quiet.

Today the notice mechanism tells each subject-and-text pair once for the life of the process. The existing schedule test only checks that a missing day playlist is told once with the title "Error" and that the list and LastPlaylist are kept. For a station that runs for days, that means a playlist left missing is reported on the first evening and never again, and a playlist that was put back and then lost again is never told a second time. That is wrong for the operator.

I am treating each report as belonging to an episode. An episode ends when the subject is seen good, through noticeGood, or when the station's clock reaches a later day. I key this on the station's clock and not on wall time, so the fake clock can drive it in tests. The other way the code suggests is to clear the told set on a timer. I reject that because it would repeat notices inside a single episode, and a rotation that meets the same bad file every few seconds must still say so only once. The schedule code then has to call noticeGood with the playlist's path whenever a switch finds its playlist. That call probably belongs next to where LastPlaylist is set. The test station also has to hand its fake dialogs to the PlaylistManager so the notices are recorded.

The test should pin down the whole sequence. Two switches on the 14th naming gone.plt give one notice. Jumping to the next day and reaching its first switch gives a second. Writing the playlist file makes the 09:00:02 PM switch succeed and set LastPlaylist. Removing the file again makes the 09:00:04 PM switch give a third notice on the same day. That is three notices in all, each reading "Playlist file not found". I should check that my advance and jump arithmetic lands each switch where I intend.